The controller already exposes state for a device-library update and an application update: state, message, remote version, availability, forced flag and progress. Nothing behind it actually checks the update service, fetches a newer library, or downloads and installs a new application build. The interface can show these fields, but they never leave "idle". I want the controller to run both update flows for real and report each step through that state. The install must use only what the last check offered, and a package without a matching published checksum must be refused.

Today the controller keeps two groups of update fields, m_libraryUpdateState with its message, remote version and availability flag, and m_appUpdateState with its message, remote version, availability, forced flag and progress. They start at "idle", and no object is owned that could move them. The other parts are in place. A library update client and a software update client exist, and SelfUpdateInstaller::install now takes the archive, the expected SHA-256 and a Target that supplies launch and quit. So the work here is wiring, done privately.

I forward-declare DeviceLibraryUpdateClient and SoftwareUpdateClient rather than including their headers, and keep raw pointers to them. The controller creates them once in createUpdateClients(), called at the end of the constructor. They are probably parented to the controller, but I still need to confirm that.

I route each client signal to its own handler: library check finished, library fetch finished, app check finished, download progress and download finished. This keeps the handler parameters matched to what the clients emit. The app check carries a lot, including appTooOld, forceUpdate, minRequiredVersion and sha256. I store the offered URL, digest and version in m_offeredDownloadUrl, m_offeredSha256 and m_offeredVersion. That way the install step acts on exactly what was offered, instead of asking again or trusting whatever path the download hands back.

State changes go through setLibraryUpdateState and setAppUpdateState. Each sets the state and the message together and notifies once, so QML never sees a new state paired with a stale message.

Edge cases:
- A check that fails should report its error and leave nothing offered.
- An empty sha256 must still be passed through, because install refuses it.
- appTooOld is distinct from a forced update.

For tests, the helper side supplies ScopedEnv so the controller reads a controlled .env and not a developer's own service. The window driver gains clickWhenReady, waitOpened and waitClosed. Tests should pin down the state transitions and the message shown when the digest is wrong or missing.